The sample medium's product codes (the GUID strings for Studio, Analyzer, Profiler, Agent and Designer) are copied as local constants into several test files, sometimes under different names and sometimes as bare literals. A change to one sample code means hunting down every copy. The tests should share one definition.

This test file declares its own kAnalyzerCode, kProfilerCode, kAgentCode and kStudioCode as char arrays holding the sample medium's GUIDs. The tool-road end-to-end test repeats the same values under shorter names such as kStudio, and the wizard end-to-end test defines kDesignerCode and also passes the Studio GUID as a bare literal. None of this is wrong today, but the values can drift apart silently. Moving them into a single test-support header that sits next to the other testsupport helpers makes the medium's codes one fact.

Here I include that header and bring the four names in with using-declarations. They keep the exact identifiers the file already uses, so the tests below need no edits. In the other files I rename kStudio and the other short names to the shared *Code names, and I replace the literal with kStudioCode. The shared constants must keep the same string values so every Installed check still matches. I'll rebuild and run the affected suites to confirm the behaviour is unchanged.